Two benchmarks each fork a child to measure peak memory, and they do it in different ways that give different numbers. The validation peak-memory benchmark reads the child's maximum resident size from getrusage, which in a forked child can start at the parent's peak, so its "peak_MB" may describe the benchmark process rather than the validation. Its time also includes forking and waiting. I want both benchmarks to measure the same way: the time of the work alone, and how far the child's resident size grew while doing it. That way the 50 MB validation target is judged on a real number.

The loader benchmark already has a careful child measurement. Its local measureInChild opens a pipe and forks. The child sends standard output to /dev/null and arms alarm(60) so a runaway load cannot outlive the run. It calls malloc_trim(0) so the parent's freed heap does not hide what the load takes, and it writes "5" to /proc/self/clear_refs to reset the peak it inherits. Then it reads VmRSS before the load and VmHWM after, and sends back the elapsed milliseconds and the growth. The parent reads both doubles and waits. It counts the run as good only if the read was complete and the child exited with status 0.

The validation benchmark forks by hand and uses getrusage for ru_maxrss before and after. The loader's own comment explains the problem: a forked child starts with its parent's peak. So the "before" figure reported as baseline_MB, and probably "peak_MB" too, can reflect the benchmark process rather than the validation. That benchmark also runs under UseRealTime, so its reported time covers the fork, the pipe and the waitpid, not just the validation.

I move the loader's routine into a shared header, child_process.h, so both files use one implementation. It returns std::optional<ChildMeasurement>, carrying ms and peakGrowthMb, instead of a bool and an out-parameter. Patching the validation code in place with its own clear_refs and VmHWM reads would leave two copies of delicate fork logic to drift apart. The optional also lets a caller that gets nothing skip cleanly. In the loader benchmark, "peak_MB" now reads peakGrowthMb and the iteration time still comes from the child's ms, so its output keeps the same meaning. The validation benchmark passes a lambda that captures puzzle by value. It reports only the growth as peak_MB, drops baseline_MB, sets the iteration time from the child's ms, and switches to UseManualTime with Iterations(1) kept. I rewrite both header comments to point at the shared helper and to describe peak_MB as growth. The validation child probably now also has its standard output discarded and a 60-second alarm, which is harmless for validation work. The unused fork, wait and resource includes go from both files, and the fcntl include from the loader file.

Edge cases: any failure inside the helper, such as pipe failing, a short read, or a non-zero or abnormal exit, must come back as an empty optional. Both benchmarks then call SkipWithError with their existing messages, not a zero reading. Each loop keeps the last successful measurement, and that is what goes into the counters. Anyone comparing earlier validation results should know that peak_MB now means growth, not an absolute maximum, so values will probably be smaller. baseline_MB no longer exists. Any script that reads it still needs a look.

A test of the helper should pin down four things. A no-op load reports growth near zero even when the parent has a large peak of its own. A load that touches a known number of megabytes reports at least that much growth. A child that exits non-zero, or fails to send its result, yields an empty optional. And ms reflects only the work inside the child.